Callers of TextFile can drop the result of close, print, put and flush without any warning, so a failed write or a failed replace of the old file can go unnoticed. The data loss is then silent. The compiler should flag every caller that ignores whether the file was really written.

At the moment TextFile's close, print, put and flush return a bool that reports failure, but nothing makes a caller look at it. According to the comment, close is the point where an output file takes the old one's place. When it fails, the old file is left as it was. A caller that ignores that result believes it saved data that never landed. The same silent-drop risk sits in the sibling write APIs: AtomicWriter, RandomFile, the fs helpers and the prefix-library re-index. I want them all marked the same way so the rule is consistent.

Marking these functions [[nodiscard]] costs nothing at runtime and lets the compiler find every site that ignores a failure. I leave open, isOpen and the accessors alone. Every call site in the project still needs a look. Where a result is ignored on purpose, the call should either handle the failure or cast to void with a reason. No behaviour changes, so the real check is a warning-free build with warnings treated as errors.